When the import editor opens a hand-written fixed-width script, it renames the source fields to its bracketed form (CODE becomes [CODE]). The mappings still name the old, unbracketed names, so the script no longer maps what it did and the import breaks. The editor should keep each mapping pointing at its field. The check should report mappings that name no source field, so such an import does not start.

The editor brackets every source field name when it reads a script: [CODE], or [F2] for an unnamed second field. That rename changes the fields only. Each MappedTo line keeps its old text, so a target mapped to CODE now points at nothing the source provides. A run matches a MappedTo value against the source field names as the whole value, in any case. So I'll add a step that brackets the field names and, at the same time, rewrites every MappedTo value that matched a former name under that same rule. That means a case-insensitive whole-value match, not a trim or a prefix match: "NOTE " with a trailing space and "CODEX" stay as they are, because a run would never have matched them either. Names that are already bracketed are not renamed, so running the step a second time changes nothing. Unnamed fields get [Fn] but add no rename. Scanning stops at SqlBefore or SqlAfter, because SQL text is not a block even when a line looks like MappedTo=. Leading whitespace around the key still counts as MappedTo.

CheckMappings also needs to take the source fields. It should report a "Mapped To" value that matches none of them, using the same case-insensitive comparison. The tests should pin the rewritten lines, the field names after the rename, the untouched positions, idempotence, and an end-to-end run that imports correctly and then refuses to start on a bad mapping.